The copy engine now sends each file it replaces to the Trash, and bench_copy has no way to show what that costs. It only times first copies and second copies of unchanged trees against cp -a and rsync -a. I want it to also time a backup over an older copy in which some files have changed. It should compare our copy with a Trash, our copy where no Trash can be used, plain rsync -a, and rsync -a with a backup directory that also keeps the old files. Running it must never touch the user's own Trash.

Right now bench_copy builds trees of a given size and runs a few tools on them, each in its own child process so that time and peak memory belong to that tool alone. The first copy goes into an empty target; the second goes over an identical copy, where nothing gets replaced. Neither case reaches the new path in the engine. In that path, a differing file or link is renamed into place through the Trash, not over the old entry. So the benchmark says nothing about the one place where this feature could slow a backup down. I need a case where the target holds an older copy and some files really differ.

To build that, I first copy the source with cp -a so the times are kept. I sort the regular files and rewrite every fifth one with new random data, one byte longer. A longer file with the current time differs in both size and mtime, so rsync and our plan both treat it as changed, and no tool can skip it by accident. Counting from index zero in steps of five gives (files + 4) / 5 replaced files. I use that number for the per-replaced-file figure and to check what each tool kept.

For our engine I add a child mode, selected by "replace" after --child, in the same style as the bare child. It probes the destination, adds the source times, plans and runs, and prints the error and elapsed seconds. Its questions object answers every replace with YesToAll, as the shell copy does after "Ja, alle", and cancels on failure, so a broken run shows up as a nonzero code. I keep this in a child rather than calling the engine in-process, so it gets the same peak-memory measure as the rsync runs.

The Trash location is set through XDG_DATA_HOME. For the Trash case it points at a share folder inside the work folder. For the no-Trash case it points at a folder where a plain file named Trash sits, so the engine cannot create the Trash and falls back to overwriting, as the header comment describes. Main also sets XDG_DATA_HOME to the work folder's share up front, so no other child can reach the user's home Trash. After all the runs of a tree I reset the variable to share.

Each run copies the original fresh, syncs, and warms the entries of both trees. Tools rotate their turn order by run so none always goes first on a colder cache. The final sync of the target counts toward each tool's time. After the Trash run and the backup-dir run, I count what landed in Trash/files or in alt and warn if it does not equal the replaced count. TreeBytes probably yields a file count there, which still needs a look. The results table gives medians and fastest runs, both as ratios to the no-Trash baseline, because a busy machine skews medians. It also prints the raw runs for the two engine variants.

The case runs for the favourites and cache trees at 5000 × scale. It is skipped during a --files sweep and selected with --only changed. That selection leaves no summaries, so the README table header must print only when summaries exist. The Trash tests elsewhere pin down correctness. The benchmark's own check is that the number of kept files matches the replaced count.